The soil page carries its own copies of rules that other design pages, such as the fluid page now being moved onto shared code, also apply: putting back a default when a number box is left at zero, and repairing a ground temperature left at freezing. It also lists its three number boxes twice. I want the soil page to use the same shared behaviour, so the pages cannot drift apart, with nothing changing for the user.

Right now SoilPage::writeBox and SoilPage::boxChanged each build their own array of SOGroundTempText, SOThermalConductivityText and SOThermalDiffusivityText. zeroLostFocus checks for a stored zero, puts the rule's replacement in its place, rewrites the box and marks the results stale. groundTempLostFocus works only when the temperature is 32 or 0. It parses the typed text, either with Val when m_leadingNumber is set or with parseNumber otherwise, and if that reads as zero it sets 32, marking stale only when the value really changes. DesignPage already holds takeEntry, and the fluid page needs the same zero handling, so this logic belongs in shared code.

I'll keep one function that maps a box index to its edit and use it in every place. zeroLostFocus will call DesignPage::replaceZero. That does the same steps, writing the text through pageShownText with metric(), which is the same text writeBox produces. The freezing check will go through a freezingRepaired helper. It takes the current value, the text and the leading-number flag and returns the repaired value. The page then marks stale only if that value differs and writes the box as before. I still need to make sure that helper copies both parse paths exactly, and that a non-parsing entry in the non-leading mode still counts as zero.

Tests should pin down a few cases. A ground temperature of 0 with "0" typed becomes 32 and is marked stale. A value already at 32 changes nothing and is not marked stale. Unparseable text follows each mode as before. A zero conductivity or diffusivity is replaced by its rule value and shown in both metric and imperial units.